The main window DPI test for update-failure text spawns its own executable with the "update_failure_fits" child mode. That check now belongs with the update window's tests in the setup test program, so this test must launch that program. Separately, the journal header has moved to the model area.

Right now the disabled test UpdateWindowFailureTextShowsWholeAt144Dpi calls test::start_program on win::exe_path(), the current test binary, passing "--child", "update_failure_fits" and a result file. The child mode for that check is moving to live with the update window's tests, so this binary probably will no longer handle it. I will build the path to tess_setup_tests.exe next to the current executable using join_path and parent_path, and add a brief comment on why. I am doing this rather than keeping a forwarding child mode here, which would link update-window code into this program for no good reason. The environment variables, the 60'000 ms wait, and the "ok" check against the result file all stay the same.

The include of "changes/journal.hpp" becomes "model/journal.hpp", since the header has moved. Its sort position among the includes shifts to match. I still need to confirm that the setup test program registers the "update_failure_fits" child handler and is built into the same output directory.